Each fuzz target that writes its input to a temporary file builds its own /tmp path from the process id and registers its own exit cleanup. The copies drift: the name prefixes differ, and the cleanup is written differently each time. I want one shared way to name and clean up these files, starting with the picture symbol target.

Right now the picture target builds a base name of the form "/tmp/qm_fuzz_picture_" plus the pid inside a lambda. On exit it removes that base with ".bmp", ".png" and ".jpg" appended. The MIF, CGM, page-file and TAB targets do the same thing with small differences: some use a "fuzz_" prefix, some "qm_fuzz_", some call unlink and some std::remove. The TAB header's TempBase is a non-inline function defined in a header, and it calls atexit on every call. Its static base also keeps whichever target name came first.

I'll move all of this into one shared helper that takes the target name and the list of extensions, and call it from each target. I'll make the TAB TempBase a thin inline wrapper around it.

Nothing else in the picture target changes. It no longer needs unistd.h or cstdio, but cstdlib stays for setenv. Single-file targets append their extension to the returned base.

A test should check that each target still writes its files under distinct per-process names, and that every listed extension is removed when the run ends.